In the preferences page validation test, the message box for a rejected version or rolling time is answered blindly and only inspected afterwards. A wrong message can already be answered before anyone notices. Also, the check that the user's typed values stay untouched is skipped whenever validation passes. The expected box should be stated before validation runs, and the untouched-input checks should cover every case.

Right now, for each case with a message, the test tells the host fake to answer Ok. It runs ValidateBeforeWrite, counts the recorded message boxes, and then compares text, caption, icon and buttons field by field. For cases with no message it hits a continue straight after the count. That means the version edit and the 171/1072 rolling-time checks after it never run for the valid inputs. A regression that rewrote valid input during validation would pass unnoticed.

I'll state the whole expectation up front on the host: the LoadUiString text for c.message, an empty caption, the Information icon, Ok buttons and an Ok answer. That puts the content check in one place, tied to the answer it gives. Dropping the continue lets the untouched-input checks run for every case. I keep the size assertion on MessageBoxes so that valid cases still pin down that no box appears and invalid ones exactly one. The page classes now derive from PageDialog rather than Dialog, and this test should probably need nothing more for that.